When the scheduler reports why a printer is not printing, this file lists the printer's reasons as bare scheduler keywords such as "media-empty" or "door-open". The printer list elsewhere in the app already shows those same reasons in translated words. A person therefore sees one reason in plain language in one place and as a raw keyword in another. The printer reasons reported here should read the same way as in the printer list: translated where a wording exists, and shown as they are otherwise. Job reasons must keep their current wording.

In this file, PrinterReasons walks the printer's reasons, skips "none" and "paused", and appends each remaining keyword verbatim to the comma-separated list. It also notes whether any keyword starts with "hplip.plugin". The same file already has ReasonWord, but that only covers job reasons such as "job-stopped" or "document-format-error", and it is defined after PrinterReasons. Its table also has no printer keywords. The destination code in another file keeps its own PrinterReasonWord for "media-empty", "toner-low", "door-open" and the like. So the two places that show printer reasons disagree, and the wordings live in two separate tables.

Reordering the file and adding the printer keywords to the local ReasonWord would fix this file alone and leave two lists to drift apart. I will move the lookup into one shared place under platform/scheduler, reason_words.h, with a single ReasonWord. PrinterReasons and DestinationOf will both call it, and the job reasons in this file keep using the same name. I drop both local tables. The shared table probably has to hold both the job and the printer keywords, still marked with QT_TRANSLATE_NOOP in the "quillora-print" context so the translation files keep finding them. I need to check that no other caller relied on PrinterReasonWord, and that each table entry keeps its existing text so current translations still match.

Some behaviour must stay as it is. The plugin check must keep testing the raw keyword and not the translated word, which is why `reason` itself stays unchanged and only the appended text is translated. Unknown keywords come back unchanged. The other file's comment says that keywords carrying a severity suffix are also said as they are, and I keep that exact-match behaviour rather than stripping suffixes. Skipping "none" and "paused" is unchanged.

A test should build printer reasons that mix a known printer keyword, one with a severity suffix, an unknown vendor keyword, and an "hplip.plugin…" keyword. It should then check that the first is translated, the others come through verbatim, and the plugin advice still appears. A second check should confirm that a job reason such as "job-canceled-by-user" still reads the same through the shared function.